Some panel tests are more rigid than what they actually check. One test about closing the panel also asserts the fake panel's internal `ignoring` flag, not just the visible outcome. The folder-scope arrival test splits a simple two-case check into a separate QTest data table. Each test should state only the behaviour it cares about, read top to bottom, and not break when unrelated internals change. Neither of these tests should lose any of its behavioural checks.

The closing test already checks that pointer reads stop at the closed count and that the animator is no longer ticking. It also checks `r.panel.ignoring`, which is probably about how the close is carried out rather than what the user sees, so I'm dropping that assertion. `arrivalSwitchesFolderScope` uses a `_data` function with rows "collapsed" and "expanded" and a QFETCH'd `open`. That is a lot of scaffolding for one boolean. I'd rather loop over false and true in the body, the same way `launchShows` is being folded into a loop.

A loop changes the setup that each case had to itself. Each pass needs to start from the same state. The first pass, with the panel collapsed, switches the stored scope to "session". So the `folder:…/Empty` scope pref has to be set again at the top of every pass, not once before the loop. I also reset `m_rig` at the start of each pass so `rig()` builds a fresh panel. Otherwise the expanded pass would reuse a controller that has already switched scope. `peek` can be set once, before the loop.

The test should still pin down three things in each pass. The empty-folder state shows before the arrival. After `arrived`, the scope pref equals "session" exactly when the panel was closed. The controller's scope kind matches that.